When a TextReader reads a very long string that contains escapes, the cost is far higher than the string's size suggests. The decoded bytes are copied again each time the decode buffer grows, and once more when the value is stored. A writer then has to escape the whole string again, even when the input already spelled every escape exactly as the writer would. Long escaped strings should be decoded once into storage that the value keeps. When reading from a TextBlock, the value should also keep hold of the original escaped bytes whenever they match what a writer produces, so that writing can copy them directly.

At present `decode_string` decodes any string that has an escape into `buffer_`, a `unique_ptr<char[]>`. The buffer starts at 256 bytes and doubles whenever it runs short, copying everything decoded so far into each new buffer. `read_value` then either leaves the string in place, which happens only when `may_stay` allows it and so never for an escaped string, or calls `arena_.make_string` to copy the decoded text. A string of many kilobytes is therefore copied about log₂(n/256) times while it grows, plus once at the end. A writer that later emits the string has to scan it and escape it again.

My plan is to keep the doubling `buffer_` for ordinary strings and treat a string differently once it would grow past a threshold, `kShortDecode`. At that point I estimate its whole length in one pass. `rest_of_string` uses `memchr` to find the next quote that is preceded by an even run of backslashes. The decoded form is never longer than the escaped form, so the bytes up to `p_` plus that remainder give an upper bound. I allocate one long-text chunk of that size (at least `len + n`, with 16 bytes of slack), copy in what has been decoded so far, and write straight into it. If no closing quote exists, the estimate runs to `end_` and the normal "EOF while parsing a string" error still fires.

Because the chunk has a head with room for an `EscapedSource` and the chunk address, the arena can adopt the decoded text where it lies instead of copying it. I considered handing over the doubled `buffer_`, but it is a plain heap array with no chunk header or reference count, so it does not fit the arena's text kinds. Reading the string's extent first also avoids growing a chunk step by step. A `long_` chunk that is not adopted stays for the next long string and is reused if it is large enough. That covers long keys, which now read through `decoded_` and stay valid until the next string. The destructor releases a leftover `long_`.

During decoding I track whether every escape is the one a writer would write. Each escape that yields one byte is compared against `detail::escape_of`. Multi-byte `\u` results, and forms like `\/` for which `escape_of` gives nothing, clear the flag. `read_value` adopts the chunk only if the decoded text starts at `long_text(long_)`, is longer than `PiecedText::kBorrowBytes`, and is at least half the size of its escaped source. A string that is mostly long escapes would otherwise pin a mostly empty chunk, so such strings still go through `make_string`. The source is kept only when reading a TextBlock (`text_chunk_` is non-null) and every escape matched. In that case `block_floor_` is raised past the source bytes so that later in-place strings cannot overwrite them.

Several other pieces have to change with this. `readable_end` must recognise the long buffer. The header needs the new members and the destructor. The shared code needs `EscapedSource`, the `kEscapedInPlace` tag, and releasing both chunks when the value is destroyed. On the value side, an accessor exposes the escaped bytes, and the writer needs `escape_of`.

Tests should cover the following cases:
- Round-trips of escaped strings just below and just above 16 KiB, both as values and as keys.
- Canonical escapes exposing the original bytes from a TextBlock, while `\/`, `\u0041`, or plain string input expose nothing.
- A string made of dense `\uXXXX` escapes that still decodes correctly through the copying path.
- An unterminated long string reporting EOF.
- Several long strings in one document.
- In-place strings that follow a kept source, checked so that the source bytes stay intact.
- A reader destroyed while holding an unadopted long buffer.